When the render tool is given a saved state with `--state`, the input and output volumes from that state should apply from the very first rendered sample. That does not appear to be the case today: the volume ramps seem to start from their defaults and glide toward the stored values over the first part of the file. The volume ramps exist to smooth changes made while audio is playing, not to fade in a preset's levels. This matters for offline renders, which should be level-accurate throughout. It also needs a test that locks the behaviour down.

The existing render tests cover plain processing through the processor, such as magnitudes, bit depth and floating-point output. Nothing checks how a loaded state interacts with the volume smoothing at the start of a render. My suspicion is that the processor's volume ramps are initialised to default gain when it is prepared. Restoring the state then only sets new targets, so the first blocks are rendered partway along a ramp. The test comment says the ramp takes about 0.2 s. At 48 kHz and a 256-sample block, a ramp like that would plainly show in the first block.

The fix belongs where the state is restored before playback. At that point the volume ramps should jump to their targets rather than glide. Changes that arrive while audio is running should still ramp as they do now. I don't want to remove or shorten the smoothing globally, because it is there to avoid zipper noise during live changes. Where exactly the snap goes, whether on state restore or on the first processed block after prepare, still needs a look at the processor code.

The test builds a processor and sets `amp` and `cab` to 0 so the sine passes through unshaped. It sets `inVolume` to 4 and `outVolume` to 2, for 6 dB in total. It saves the state with `getStateInformation` and writes it to a preset file. It then renders a 12000-sample mono sine of amplitude 0.25 with `--block 256` and that state. It asserts the sample count and that the magnitude of the first 256 samples already equals 0.25 raised by 6 dB. It also checks samples 11000 onward at the same level, within 0.002, so the start and the settled end agree. `<utility>` is needed for `std::pair`.